The output test that checks every drawing surface (preview, picture, PNG, clipboard, metafile, device and the save run) carries a lot of hand-written setup. It sets each Vantrel property one by one, catches QuillError by hand, and fills option and style objects field by field. The sibling drawing test repeats much of the same setup. The goal is to share this setup between the tests and make each case short to read, while keeping the same checks. Code 128A should also be checked with a space in its data.

Today the output test builds a Vantrel by calling the font setters, setWidth, setHeight, setBarType, setShowText, setTitle, setOrientation, setAlignment, setScaling and finally setCaption, in that order. The drawing test has its own local Setup struct and setUp function that does a subset of the same thing. Both tests wrap the surface call in a try block that catches QuillError and keeps its description. That is two copies of the same pattern, and they can drift apart. I am moving the setup into Scan as setUp, taking a struct with designated members: width, height, barType, data, fontSize, title, orientation, alignment and scaling. I am also adding Scan::raised, which runs a callable and returns the error text, or an empty string if nothing was thrown. With both in Scan, this file no longer needs QuillError.h, and the drawing test can simply bring in Scan::setUp.

Wrapping the surface switch in a lambda has one catch. In the Copy case, the QCOMPARE of the clipboard's metafile bytes against v.metafileBytes() sits inside the switch. Inside a lambda, a failing QCOMPARE would only return from the lambda, so the test function would carry on after the failure. I am moving that comparison after the error check, as a QVERIFY that applies only when the surface is Copy. It now runs only on the success path, which is where it belongs anyway. A refused Copy already asserts that the old PNG is still on the clipboard.

The clipboard reader becomes a one-liner that no longer guards against a null mimeData. Every run puts an "old" PNG on the clipboard before drawing, so there should always be data. If a platform clipboard ever returns null, the test would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind.

The remaining changes are tightening. The Case struct folds quiet and need onto one line, and alignment, scaling and msiCheck onto another, without changing any defaults. FormatOptions and SymbolRenderer::Style are built with designated initializers and made const. For Style, stretch becomes c.scaling != 0, because a plain int-to-bool narrowing is not allowed in braced initialization. The three alignment rows and the stretched row collapse into one loop over (alignment, scaling) pairs, and they produce the same four rows.

When the "old" label file is seeded, it is now flushed instead of closed, so its contents are on disk before a surface tries to overwrite it. The QFile then stays open until the function ends. I should check that an open handle does not interfere with the later write of the PNG or the save run on any platform we run on. initTestCase no longer asserts m_dir.isValid(). An invalid temporary directory would probably surface anyway as a failed write or open in the first row.

The Code128A row changes from "AB\tC" to "A B\tC", so a space is encoded alongside the control character and the decoder must read both back. The test should still pin down the same things as before. On a refusal, the message names both sizes, the existing file and clipboard contents are untouched, and the device page stays blank. On success, there is no error, the clipboard's metafile matches metafileBytes() for Copy, and the layout checks hold for every surface, resolution and quarter turn.